In stream mode the component keeps failures of the coding phase to itself. A caller cannot tell a corrupt block from a short input, a failed write or a throwing progress callback. Our driver has to wrap both streams and guess from what they saw.

I want every Compress and Decompress call, in file and stream mode, to report how it ended and why, and the exception to carry the same kind. Decompress should accept a limit on where the compressed data ends and report how much it consumed, so data after a stream is left alone. The LZH decoder must stop inventing zero bits past the input's end.

Today every failure is raised through `Fail`, which throws `ELzrw1Exception` with only a message. `CheckRead` treats any count other than the requested one the same way. `ReadInput` passes the caller's stream straight through, so an exception from that stream arrives with nothing to say which end failed. In stream mode those coding-phase failures are dropped and the call returns a count. That is why the driver judges success from watched streams, and why it keeps its own copy of the INT32_MAX capping of published counts. It cannot tell a corrupt block from a size mismatch at all.

I am not making stream mode throw. That would break the contract callers rely on. Instead I will record the result on the object, readable after every call. The new `TOutcome` enum has these kinds: set-up, bad id, bad size, corrupt block, size mismatch, input ended, read failed, write failed, callback threw, and a catch-all. `ELzrw1Exception` carries the same kind, defaulting to `Failed`. `Fail` defaults to `SetupFailed`, so existing set-up calls stay correct and coding-phase sites name their own kind. `CheckWrite` reports `WriteFailed`. `CheckRead` splits a short non-negative count (`InputEnded`) from a negative one (`ReadFailed`). `OutcomeName` gives short English names for reports.

Exceptions from the caller's streams or the progress callback are foreign types. Before rethrowing, I set `PendingOutcome` (`ReadFailed` in `ReadInput`, and likewise for writes and the callback). The public calls then become thin wrappers. `BeginCall` resets the state, `CompressCall` or `DecompressCall` does the work, and `RecordFailure` takes the `exception_ptr`. It uses the kind carried by our own exception, or the pending one, or a fallback. A set-up failure that still passes out of the call is recorded as well. Before any call the outcome reads `NoCall`.

For bounded input I am adding `InputEnd`, an absolute position in `InputStream` or `InputFile`, where negative means the input's end. `RequireInput` fails as `InputEnded` when the header or an LZRW1/KH block would reach past that limit. Block reads still run past it, so progress points do not move.

The LZH decoder needs a different rule because it reads one byte ahead. I will count what it asks for while decoding (`LZHDecoding`, `LZHRequests`, `LZHBeyondEnd`). I allow exactly one look-ahead byte past either `InputEnd` or the real end, and fail on the second. That also fixes the case where a size field larger than the body made it decode zero bits. `StreamLength` reports the header plus every bitstream byte, without the look-ahead byte. `InputStart` records where the call began; a caller finds what follows the stream from its starting position plus `StreamLength`. `StreamLength` is only meaningful when the outcome is `Ok`. On compression, an input whose size changes mid-run needs its own message.

Elsewhere, the driver drops its guessing. The watched streams only add the reason for an I/O error and the write cap, and the duplicate `PublishedCount` goes. The damage table gains an expected outcome for each case, checked in both modes: `CorruptBlock` for coded lengths above 32769, truncated items, copies before the start and output overruns; `BadSize` for sizes -1 and -5; `SizeMismatch` for an empty block ending the body short and for a size one larger or smaller. Tests should also cover:
- `InputEnded` for a header or block cut by `InputEnd`;
- LZH allowing exactly one byte of look-ahead past the limit;
- an oversized LZH size field;
- `StreamLength` on back-to-back streams;
- `WriteFailed` and `CallbackThrew` from throwing streams and callbacks;
- `NoCall` before any call.